Several test files each carry their own copy of the code that runs a program through the shell, captures its stdout, decodes the exit status and optionally keeps stderr. The copies have already drifted apart: different buffer sizes, and stderr is kept in some and discarded in others. These should share one helper in the test support library so that they behave the same and are maintained in one place.

Right now this file defines its own Result with status, out and err. Its lexdb function builds a command that redirects stderr to a quoted errFile, opens it with popen, reads stdout in 64K chunks, uses WIFEXITED/WEXITSTATUS to turn the status into an exit code (-1 otherwise), and reads errFile back. The generator tests and the lexhost tests repeat the same steps but send stderr to /dev/null, and lexhost uses a 4K buffer. I'm adding a single CommandResult and runCommand(commandLine, errFile = {}) to the test support code. When errFile is empty, stderr goes to /dev/null and err stays empty. Otherwise stderr is redirected to the file and read back afterwards. That one switch covers both call styles, so there is no need for two helpers.

In this file, Result becomes an alias for lextest::CommandResult, so the existing tests compile unchanged. lexdb shrinks to a single call, and the sys/wait.h and array includes go. The lexhost file moves to the shared 64K buffer, which shouldn't matter. Tests should confirm that the exit status, stdout and stderr contents are the same as before for both the file-backed and discarded stderr cases, and that a status of -1 still comes through when the program does not exit normally.